Each placement change to a single object throws away the cached bounds of the whole graph. The next request for those bounds then scans every object again, and scroll ranges are recalculated after each such change. In large diagrams this makes moving, inserting or deleting objects cost time in proportion to the size of the graph. The graph's bounds should instead stay current as objects are added, removed, moved, shown or hidden, so that GraphBounds stays cheap. The results must be exactly what a full scan of the showing objects would give.

Today the graph keeps three cached rectangles: bcGraph, bcSelection and bcDragging. CachedBounds rebuilds one by scanning its list whenever its stale flag is set. A gcPlacement change outside an update calls MarkAllBoundsStale and then RecalcScrollRanges. A change inside an update sets SaveRangeChange, and EndUpdate later marks all three stale. GraphBounds uses bcGraph over fObjects, so any single move throws the whole-graph figure away and the next call walks every object.

My plan is to drop bcGraph and keep a running bounds object that is told about each rectangle as it arrives, leaves or moves. Keeping add and remove balanced is the hard part, so each object gets a flag for whether its visual rect is currently counted. One routine compares that flag with the rule "stands in Objects and is Showing" and adds or removes the rect only when the two differ. It is safe to call from insert, delete and gcPlacement changes. A hide followed by a show, or a repeated notification, then cannot double-count. Moves go through VisualRectChanged. That needs the old rect, so SetVisualRect has to capture it before assigning and pass it along. A move only reaches the tracker for objects already counted. Removing or moving an edge rect probably cannot always shrink the bounds cheaply, so GraphBounds recounts when the tracker reports it is not valid. MarkAllBoundsStale invalidates the tracker. ReplaceInPlace clears both objects' flags before that, so the recount starts clean.

The selection and dragging caches keep their scan, because those lists are usually small. EndUpdate should mark only those two stale, or the incremental work is wasted. Tests should compare GraphBounds against a brute-force union after the following: inserts, deletes, moves that shrink and grow the extent, hide and show, placement changes batched inside BeginUpdate/EndUpdate, and ReplaceInPlace. An empty graph should also be covered.